Studies drive the engine through thousands of jobs and only need the computed results of each analysed set. Today every job still writes the full report, the plot data and the run notes to disk and formats all of it, so those jobs pay for I/O and formatting nobody reads. The results also have to be parsed back out of the report. A study needs a way to run a job that solves only, writes none of those files, and returns each set's result rows directly in the job outcome. Ordinary runs must behave exactly as before.

Right now `runJob` builds a `Job` from the work directory and a clock, and `Job::openStreams` reads the data file and then opens the report, plot and notes files. If one cannot be opened, it fails with a file error naming that file. `runSets` formats each set's results into the report, records a `SetSummary` in `outcome.sets`, and keeps the rows only in `lastRows_`. Nothing carries the rows back to the caller.

I'll add an options value to the job, with a results-only switch, and pass it through a new `runJob` overload and the `Job` constructor. The existing two-argument `runJob` forwards with default options, so current callers stay unchanged. Skipping the report calls at each site would scatter conditions throughout the job. Instead I make the three output streams discard every record. A `Records` opened that way reports itself open, drops each `rec`, and never touches a file. The report and plot code then runs as before, and the skip sits in one place. In results-only mode `openStreams` never opens the report, plot or notes paths, so their file errors cannot happen. It still needs the data file to be readable, and it fails with a message naming that file if not. Each analysed set pushes its rows into `outcome.rows` alongside `outcome.sets`.

The `Records` type has to clear its discard state on a normal `open` and on `close`. `close` on a discarding stream then returns without a write error. Tests should check that a results-only job creates no report, plot or notes file, that `rows` lines up one-to-one with `sets`, and that an unreadable data file still gives a `FileError`.